The publish window can only send a page up to a server. A user who has lost the local copy, or who works on another machine, has no way to get the site back. The same window, with its saved login, should also fetch a site from the server into a new local folder and then open its start page. Keyring handling should behave exactly as it does after a publish.

Today BitBtn1Click reads the login into pressedLogin_ and, if it is complete, emits PublishPressed. The controller then settles the page and starts publishing. Once the window can switch into a fetching mode, the same button has to start a fetch directly, because there is no page to send. So when fetching_ is set, I take the login out of pressedLogin_ with std::exchange, which leaves nothing pending, and pass it to StartFetching. Otherwise I emit PublishPressed as before. A running transfer still blocks both paths, and an incomplete login still does nothing.

Finished currently ends by remembering or forgetting the password in the keyring, keyed on CheckBox1 and result.byPassword. A fetch result has its own type, so I split that tail into EndRun(bool byPassword). Finished and the new Fetched handler can then share it, instead of duplicating the keyring, password-clearing and close-after-run logic. The header, the mode switch button, the extra fetch fields with their shifted layout, and the controller's OpenFetch all change along with this. A test should confirm that in fetch mode no PublishPressed is emitted and pressedLogin_ ends up empty. It should also check that an unticked CheckBox1 forgets the password after a fetch.